Writing worksheet parts is slower than it should be for large sheets. Every row goes through its generic descriptor, and every cell is written through the output stream one call at a time, even when the writer emits compact XML with no indentation or line ends, which is how the engine writes its parts. Rows that carry only an index and ordinary cells should be written much faster. The XML produced must stay byte-for-byte the same. Rows with other attributes, cells with formulas or inline text, and indented output must keep working exactly as they do now.

Today `write_sheet_rows` calls `nimb::marshal_object(w, row, "row")` for every row. That goes through the row's descriptor and ends up in `write_row_content`. That function checks that `r` is present and nonzero, computes a `cell_layout` with `lay_out`, and opens the child content. It then loops over the cells. A cell with an inline string, an extension list or kept content is turned into a `c_CT_Cell_Worker` and marshalled whole. Every other cell goes through `write_packed_cell` with a scratch string. So even the simplest numeric cell pays for stream calls, and every row pays for a full descriptor pass. On sheets with many rows that overhead adds up.

My plan is to bypass both layers when it is possible. First, I check whether the stream's `rdbuf()` is a `nimb::c_output_buffer`. If it is, and the writer has not failed, a cell can be laid out straight into memory obtained with `reserve` and finished with `commit`. The reservation is sized from the layout strings, with slack for the literals and numeric fields, plus the length of a number's value text. I also skip the buffer when its capacity is below that room plus a margin, so a tiny buffer never has to grow mid-cell.

Only cells with nothing beyond the packed form take this path: no `has_extra()`, and a kind other than text, since text may need escaping. Anything else still goes through `write_packed_cell` or the whole-object path. I factor the cell loop into one helper so `write_row_content` and the new row path share the same dispatch.

For rows, I could speed up only the cells and keep the descriptor pass. But the per-row cost is the other half of the problem. Instead, `write_sheet_rows` decides once whether the writer has empty indent, line-end, attribute-indent and attribute-line-end strings, and whether the row element's name resolves. The name is resolved inside a `c_writer_element_scope` frame, the same way a row that declares nothing would see it. A row qualifies only when `r` is present and nonzero, it is not kept, and every optional attribute and `extLst` is absent. Everything else still goes through `marshal_object`. This way indented output and rich rows never depend on the new path being right.

There are edge cases to handle:
- The parent's start tag must be closed before the first direct row, so I call `open_child_content` there.
- A row with no cells is written as a self-closing tag.
- `s` and the shared-string index are written with `to_chars` into a 10-character window, which fits any 32-bit value.
- `ph` is written as "1" or "0".
- `t` is copied from `get_t`.
- An empty-valued cell ends with the layout's empty end.
- If `formatCellRefA1` returns zero, the cell is reported through `handle_error`, just as the packed path does.

I also need `nimb/writer.h` for the buffer type. The shared-strings serializer is moving to a stream-based `write`, probably so that part also gets the same buffer.

Tests should write the same sheet twice, once through the direct path and once through a plain stream, and require identical output. The sheet should include:
- empty rows
- cells with and without `s`, `t` and `ph`
- index, number and empty values
- text and inline-string cells
- formula cells
- rows carrying `spans`, `ht` or `hidden`

Further tests should confirm that an indented writer and an undersized buffer fall back to the old route and produce the same bytes. A missing or zero `r` must still raise the required-attribute error.